The Call button in a direct call can come back too early. Two separate rest periods disable it, one after each press and one after streaming stops, and whichever ends first currently re-enables the button even while the other is still running. The button should stay disabled until both rest periods have ended, so users can't press it during a pending cooldown.

In the TDirectCall constructor, tiCall and tiStopStream are one-shot timers whose callbacks each emit buttonEnabled(true) on their own. If a press starts tiCall and a stream stop also starts tiStopStream, the shorter rest fires first and re-enables the button while the longer one is still counting. The fix is a single shared callback for both timers. It emits buttonEnabled(true) only when neither tiCall->Enabled() nor tiStopStream->Enabled() is true. I'm assuming a one-shot timer reports not-enabled by the time its callback runs. That belongs to the clock abstraction and needs checking; if it still reports enabled, the button would never come back. The lambda captures this and reads both members at fire time, so it doesn't matter that tiStopStream is assigned after tiCall.

A counter or flag would also work, but asking the timers directly keeps one source of truth, and restarts still behave correctly. A test should use a fake clock, overlap the two rests, and check that buttonEnabled(true) is emitted once, only after the later timer expires. It should also cover each timer running alone, and a restart of one timer during the other's rest.